This source file is wrapped to a narrower line width than the rest of the database layer now uses. SQLValue, adodate and AddBrackets break short statements across lines for no reason. The file should follow the project's wider formatting limit so it reads the same as its neighbours and later changes carry no formatting noise. Behaviour must not change.

The DB_Dll helpers here are correct but formatted for an older, narrower column limit. In SQLValue the "@" branch splits the `texto` declaration over two lines. adodate spreads a one-line return across a three-line body. AddBrackets puts the bracketing return on its own line under the `if`. Other files in the same set are being reflowed to a wider limit: AbrirRecordset's parameter lists and CfgEn's SQL string are being packed, and kProgramasVentas is being laid out in aligned columns. So this file should match, or mixed widths will keep producing spurious reformatting in future edits.

I only reflow. Each statement that now fits within the wider limit gets joined onto one line, and the rest stays as it is. ADOText is left multi-line, probably because its longer list of type codes keeps it over the limit. The sibling file's AgregarCampo goes the other way, splitting a single-line if/else onto separate lines, so this is the formatter's rule and not a blanket rule to join everything. No tokens change: the "0"/"NULL" choice, the comma-to-dot replacement for "@", the ADO type codes in adodate, and the space-and-leading-bracket test in AddBrackets all stay identical. Existing tests should pass unchanged. The useful check is that the build output and current SQLValue/AddBrackets results are the same as before.